Rasterizing thick strokes is slower than it should be with large pens. For every output column, the code that builds that column's runs asks the pen footprint again, for every offset, how it covers across and how far its ends reach. The answers are the same for every column, and the offsets the pen does not touch at all still get visited. I want each column's runs built faster for big pens and wide drawings. The full and partial runs produced for every column must stay exactly the same, since any change would show up as different pixels.

Right now the per-column routine loops from fPen.FirstOffset() to fPen.LastOffset(). For each offset it works out x = c - offset and calls fPen.Across(offset). It skips the offset if x isn't Touched or the cover is None. Otherwise it calls FullEndPixels and/or InkedEndPixels and adds runs around Low(x)..High(x) - 1. Every one of those pen queries depends only on the offset, never on the column, yet they are repeated per column. AddFull also calls AddPartial, and the caller adds a partial run right after, so the partial bounds are widened twice for full offsets.

The constructor already walks the offsets once to fill fLevelFull and fLevelInked. I'll extend that pass to record, for each offset whose cover isn't None, a small entry: the offset, whether it's full, and its full and inked end pixels. The column loop then iterates only those entries. This drops the None offsets entirely and removes every virtual or computed pen call from the hot path. I'd rather do this than memoize inside the pen, because the consumer only needs these four numbers and a flat vector is cheapest to scan.

In the loop I index fLow directly with c - offset - fFirstX and treat INT_MAX as "not touched", reading fHigh only when needed. That replaces Touched/Low/High. The catch is that this drops whatever bounds check Touched did. I need to confirm that fFirstX/fLastX span every x that a column in [fFirstColumn, fLastColumn] minus a pen offset can produce. They probably do, since the columns are presumably derived from the x range widened by the pen. If not, I keep a range check.

I'll drop the AddPartial call from AddFull. Every full offset is also inked, and the caller always adds the partial run afterwards, so the partial span still covers the full one. That holds as long as InkedEndPixels(offset) is at least FullEndPixels(offset) for full offsets. That fits what "at least half" versus "fully" means, but I should check it in the footprint code. I'll leave a comment on AddFull stating that the partial run always holds the full one. The empty-range guard (first > last) stays in both helpers, so a stroke with Low == High and zero ends still adds nothing.

A test should compare the runs for every column against the old behaviour across several pen sizes, odd and even. It should include columns at the very edges of the range, points with a single stroke, and offsets where the cover is None, and check that the full run always lies inside the partial run.